When a night has sleep-study scoring attached (apneas, hypopneas and 30-second sleep stages from a lab file), the trend page draws nothing of it. Someone reviewing the SpO2 curve cannot see where the scored events fall or what stage the sleeper was in, so desaturations cannot be matched by eye against the lab's scoring. The SpO2 graph should show, along its foot, the scored respiratory events as marks, with apneas and hypopneas in different colours. Under them it should show a hypnogram with Wake at the top, then REM, N1, N2 and N3. Unscored nights and the other panels should look exactly as they do today.

Today DrawPanel paints only two things behind the grid and curves: the left-out spans in light grey, and the selection. TrendShading already carries those two. I am giving it a span of scored marks plus colours and strip sizes (kHypnogramRow, kHypnogramRows, kEventMarkHeight), so the panel drawing needs to use them. I'll draw them in the same place, right after the selection shading and before the grid, labels and curves. That keeps the curve readable on top, which matches the "behind everything else" comment. The marks are gated on the SpO2 panel (spo2) and on the span not being empty, so unscored nights and other channels are left untouched.

Geometry: the strip sits just above graph.bottom - 1, with kHypnogramRows rows each kHypnogramRow high. The event band sits 2 pixels above the strip and is kEventMarkHeight tall. If that band's top would reach graph.top, the panel is too short, and I draw nothing rather than overlap the labels. Columns come from SpanColumns, the same mapping Shade uses. That keeps marks aligned with samples and pages, and an empty range (left > right) means the mark is off this page, so I skip it. A small HypnogramRow maps stages to rows: W 0, R 1, N1 2, N2 3, N3 4. N4 shares the N3 row, matching the five-row strip. Unscored or other stages return -1 and are skipped. Careful: anything that isn't Stage currently falls into the event branch, and only Apnea picks kApnea. So "Other" annotations such as arousals or lights-off would be drawn in the hypopnea colour. I should check whether ScoredMarksOf already filters those out, and filter here if not. Stage bars are inset by a pixel top and bottom so adjacent rows read as separate.

Tests should pin down several things. An unscored page renders identically to before. A scored SpO2 panel shows stage fills in the right row for each stage and leaves gaps for unscored stretches. Apnea and hypopnea marks get their own colours at the right columns. A too-short graph draws no strip.